Person and holiday writers now check the level they need themselves, and refuse with the reason below it. The helper program that drives concurrent saves and removals from a second process opens the database but never logs in. Its PersonAendern and PersonEntfernen calls would then be refused, breaking the multi-workstation tests. The helper should be logged in the way the program is right after opening.

Today the helper opens the database through DatenZugriff::DatenbankOeffnen and goes straight to Personen::PersonEntfernen, or to PersonAendern for each round. Nothing sets a logged-in level. Once the writers require level 6 for changing and 7 for removing, each call from this process fails with a permission reason instead of exercising the overlapping saves the test is about. The program itself runs a state refresh after opening, and without user accounts that refresh yields level 8. So the helper should do that same refresh after every successful open, not force an arbitrary level. Hard-setting a level would hide whether the real login path grants enough.

The refresh belongs after the open check in both branches, and inside the loop for every round, because each round reopens the file. I'll share one small test helper for it with the other second-process program and the in-process tests, and update the header comment. The in-process tests should assert the refresh gives 8, and a dedicated test should show that one level below fails and leaves the file's bytes unchanged.